The sale editor window has several gaps. A vehicle model chosen by inline completion, the arrow keys or the mouse wheel does not reliably reach the sale, and a refresh can put the old model back in the combo. A date typed into the date box can be missed when the sale is saved or closed. An empty plan grid gives no reason. Choosing a plan with the arrow keys does nothing. There is no Ctrl+S to save. A ticked add-on that the conditions made standard still shows a price. Fix all of these so the window shows and stores what the user chose.

Today the model combo reaches the editor by two routes. The line edit's textEdited signal calls m_editor.setModelText, and textEdited fires only for typing. The activated signal sends currentText through act. Other text changes, such as inline completion, arrow keys or the wheel, are not caught by either signal. Nothing is stored until modelLeft runs when focus leaves. Worse, refresh compares m_model->currentText() with m_editor.modelText() and calls setEditText when they differ. Any refresh that happens between such a change and the focus leaving therefore puts the stored text back over what the user chose.

Rather than chase every signal that can change the text, I want one flag. m_modelEdited is set from editTextChanged whenever m_ready is true, so changes made while the window is filling itself do not count. It is also set by activated and by leaving the combo. refresh skips the overwrite while the flag is set. commitAll gains a commitModel step that clears the flag and calls m_editor.modelLeft with the current text. act's comment says it puts the boxes in first, so the activated and modelLeft handlers can simply pass an empty call to act. commitAll then sends the model through one path, and modelLeft's "OTHER" handling and its write to the stored model apply however the model was chosen. Closing is different. The close step compares the shown model with the stored one itself, so commitAll(true) only hands over the text with setModelText and does not run modelLeft. The same method also calls interpretText on m_saleDate when it has focus, so a typed but not yet taken date goes in before anything reads the sale.

For plans, only a click currently calls planClicked. I will listen to currentRowChanged on the grid's selection model and call planClicked from there. A mouse press also moves the current row and is followed by its own click, so I skip the handler while QApplication::mouseButtons() is not NoButton. I also skip it when the row already equals m_editor.planCursor(), because refresh moving the cursor itself must not count as a second choice.

The empty-grid reason comes from the editor's noPlansReason. I put the grid and a bold, centred, word-wrapped label in a QStackedWidget, and showRating switches to the label whenever the reason is non-empty. The add-on grid writes "Included" over the amount when a row is both selected and has a non-zero nc, since such an add-on costs nothing. The cost column is left as it is.

For Ctrl+S I add a QShortcut for QKeySequence::Save with the WidgetWithChildrenShortcut context, so each editor window in the MDI area only answers while it has focus. saveClicked does nothing unless the sale is loaded and the window not closed. Otherwise it commits everything, calls m_editor.save(), then refreshes, shows problems, and puts saveResultText on the main window's status bar for 10000 ms. The header and the editor's new save, saveResultText and noPlansReason must change together with this file.

Tests should pin down the following. A model picked by the wheel or the arrow keys survives a refresh and is stored at commit. A typed date is taken on save. Arrow keys in the plan grid select a plan, while a mouse click selects it only once. An empty lookup shows the label with the editor's text. A ticked non-standard-free add-on reads "Included". Ctrl+S writes the status message, and closing the window does not run modelLeft.